The tutorial steps (HelpState and its subclasses) take the whole Game. They add their curtain and tips board straight onto it and ask it for the figure. Because of this a tutorial step cannot be built or tested without a full game. Everything else in the run reaches the game only through its run host, so the tutorial is the one exception. I want tutorial steps to depend on the run host alone, so a test can give them a light host. A bare host should also still add coins, play sounds, report the theme and supply randomness the same way the game does.

Today RunHost is something Game implements by overriding everything itself. Game keeps `_hud`, `_strell` and the three sprite batches as its own members. It answers `getEffectLayer` with itself. It implements `addCoins` (the HUD if there is one, else the CoinWallet), `playEffect` through SoundManager, `getMapThemeType` through ThemeManager, and `getRandom`, which falls back to a static unseeded GameRandom. HelpState holds a `Game&`, calls `addChild` on it for the curtain and tips board, and calls `getStrell` on it for the figure's rotation and distance. The tutorial is therefore tied to the concrete Game.

I could keep RunHost abstract and only retype HelpState to it. But then every test host would have to reimplement the coin, sound, theme and random fallbacks, and the HUD, figure and batches would stay private to Game. Instead I'll move that state and those default behaviours into RunHost itself. Game just fills it in: it sets `_layer = this` in `init`, and it presumably sets the figure, HUD and batches where it creates them. Game keeps its `getStrell` override, which now returns the host's `_strell`. HelpState then keeps a `RunHost&`, and `create`, `makeStep` and each step's `create` (WindHelpState, HelpStateElecticBall, HelpStateBox, QuorimHelpState) take a `RunHost&`. The header comment on Game needs rewording to say it fills in its run's host.

A bare host may have no effect layer, so HelpState guards `getEffectLayer` for null before adding the curtain or the board. I still need to check what that means downstream. When there is no layer, the curtain's sliding sequence and its `nextStep` callback probably never fire, and `_tips` still points at an unparented board. Tests should pin down several things. A step built on a bare RunHost with a layer puts its curtain and tips on that layer. Figure queries return 0 without a figure. `addCoins` reaches the wallet when there is no HUD. `getRandom` still hands back a usable generator without the game's services.